Reading a data file can silently lose text from its title. A file that ends partway through a UTF-8 sequence loses those last bytes, and a title that opens with a second byte order mark loses it too. Every byte should come back as a character. Saving such a title and reading it again should give the same file.

In Parse, the QStringDecoder keeps state between calls. A multi-byte sequence cut off at the end of the data is held back as pending input rather than reported. So hasError stays false, the Latin-1 fallback never runs, and the trailing byte disappears. I make the decoder stateless so a truncated sequence counts as an error and the text is read as Latin-1, keeping the byte. The decoder already passes over one leading byte order mark, but the code then strips a U+FEFF again. A file that opens with two marks therefore loses the one belonging to the title. I drop that extra strip. byteOrderMark_ still comes from the raw bytes, and a Latin-1 text keeps the three bytes as before.

This exposes a write-side problem. A title beginning with U+FEFF is written as the bytes of a byte order mark, and the next reader swallows it. TitleLine should therefore drop leading U+FEFF characters so the file reads back as written. The reader tests should pin the cut-off "Pile \xc3" and the doubled mark. A data-file test should check that a save contains no leading mark and that save, load, save is stable.